On a list statement with several records, the totals row adds up every amount column, unit prices and payments included. For materials that gives meaningless figures such as a summed unit price. Only the amounts the module's indicators actually add up, like the materials cost, should get a total. Every other column should stay blank.

Right now `list_statement` decides on a totals row by checking whether any column is an amount field through `is_amount_field`. If there is one and the list has more than one record, it fills every amount column with the formatted sum taken from `request.sums`. That treats a unit price or an amount paid the same as a cost. The real signal for "this total means something" is the module's indicators, since they already state which fields get summed. So I'll add an `is_summed_field(module, key)` helper to the module definitions: it returns true when a non-Count indicator targets that field. I'm not adding another per-field flag, which would duplicate what the indicators already say.

In `list_statement` I'll compute a `summed` vector per column once. Both the decision to show the row and the per-column fill will use it, so the two can't drift apart. Column 0 still carries "TOTAL (n)". A module with amount columns but no summing indicator loses its totals row entirely. The header comment needs updating to say this. A test on module3 with two records, in landscape, should check these cells: "Coût matériaux" is summed, and unit price, amount paid and quantity are blank.